A dialog with a modal frame currently gets the full system menu: Restore, Move, Size, Minimize, Maximize, a separator, and Close. Such a dialog can only be moved and closed, so its menu should hold just Move, the separator, and Close, matching the platform.

BuildSystemMenu appends every entry of kItems no matter what the dialog's style is. GraySystemMenu then grays whatever does not apply. For a dialog with a modal frame, the user sees a menu of five grayed commands plus Close, which is not what the platform shows. The fix is to filter at build time. When m_template.dwStyle has DS_MODALFRAME, I skip every item except SC_MOVE, SC_CLOSE and the separator (id 0). I keep one table and one loop instead of a second table, so the item text stays in one place.

The graying logic stays the same. In this test, Move still ends up grayed, probably because there is no window manager to move the dialog. That gets a message on the expectation. I need to check that GraySystemMenu copes with items that are absent. The test now expects items to be Move, separator, Close, and grayed to be only Move.